The log message type names are hard to read and do not match what the settings dialog or the sound files call them. Examples are DebugInfo, SelfMute, OtherMutedOther, ChannelJoinConnect and YouKicked, next to files like UserKickedYouOrByYou.ogg. Readers keep mixing up who muted whom and whether a join means the server or a channel. Each type should get a name that says plainly who did what, across the log code, the callers and the defaults. The stored numbers must not change, so that users' saved notification flags and sound choices still load as before.

The function that fills in the default message settings walks every type from LogDispatch::DebugInfo through LogDispatch::ChannelListeningRemove. For each one it sets a default flag value and an empty sound. It then picks out sounds for a handful of types and marks some types as console only. The code itself works. The trouble is the vocabulary. YouMutedOther and YouMuted differ only by a trailing Other. UserJoin means joining the server while ChannelJoin means joining a channel. YouKicked covers both "you were kicked" and "you kicked someone", which the sound file name UserKickedYouOrByYou.ogg says far more clearly. Anyone editing these defaults has to look up the enum to learn what each entry means.

I am renaming the enumerators in LogDispatch::MsgType and keeping every numeric value. The enum's comment says the settings keep flags and sounds by this number, so the numbers are the part that must stay fixed. The names can change freely. I considered adding aliases next to the old names so callers could move over slowly. I decided against it, because two names for one value would leave the confusion in place. A clean rename lets the compiler find every caller for me. The firstMsgType and lastMsgType constants move over too, and firstMsgType becomes Debug.

In this function the loop bounds become Debug and UserStoppedListeningToChannel. That is the same numeric range as before, 0 through 30. PluginMessage (31) was outside the loop before and stays outside. It still appears in the console-only list afterwards, as it did before, so its handling does not change. The sound table maps one to one. CriticalError becomes Critical. SelfMute, SelfUnmute, SelfDeaf and SelfUndeaf become YouSelfMuted, YouSelfUnmuted, YouSelfDeafened and YouSelfUndeafened, and all four still share SelfMutedDeafened.ogg. ChannelJoin and ChannelLeave become UserJoinedChannel and UserLeftChannel. Their connect and disconnect variants become UserConnectedAndEnteredChannel and UserLeftChannelAndDisconnected, and they still copy their sounds from those two. YouMutedOther becomes UserMutedByYou and YouMuted becomes UserMutedYou. YouKicked becomes UserKickedYouOrByYou, and Recording becomes UserRecordingStateChanged. In the console-only set, UserJoin and UserLeave become UserJoinedServer and UserLeftServer, OtherSelfMute becomes OtherSelfMutedDeafened, and OtherMutedOther becomes UserMutedOther. None of the flag values or sound paths change.

The edge case to watch is a swap. If I pair UserMutedYou with 14 instead of 13, the code still compiles, but saved user settings land on the wrong type. So I check each new name against its old number in the enum and keep the explicit values written out. The default sound for 13 and 14 is the same file, so that mistake would not show up here. It would only show up in stored settings.

Other code has to follow along. MainWindow's mute and deaf handlers log YouSelfMuted, YouSelfUnmuted, YouSelfDeafened and YouSelfUndeafened now. The flag enum in the same header is being renamed at the same time, and its comments now explain each flag. Every other user of these names across the project still needs a look, and the compiler will point to them. Translations and msgName should keep their English display strings, though I should confirm that msgName is built from the table rather than from the identifiers.

A test should pin the numbers down. It should assert that each renamed enumerator has its old value, or at least spot-check the pairs most likely to be confused, which are 12 through 15 and 24 through 27. It should also check that the defaults give the same flags and sounds per number as before, with PluginMessage still console only and Critical still mapped to Critical.ogg.